When Ravelin opens a long kill history, the first all-time statistics look reads every stored kill on the user-interface thread. That blocks the caller for as long as the read takes. The history should be readable in the background, next to the live log pump, without a kill being lost or counted twice.

Today `tally` reads an open window's kills on the store's own connection the first time the window is asked for. After that it keeps the tally current. For all time on a large history, that first read is the whole cost, and it lands on whoever asks. I want `warm` to start the read early on a second, read-only connection, which WAL allows while the pump writes. Later `tally` or the pass picks up the result. The risk is at the seam. Inside one read transaction I take the tally and the maximum kill id together. When I adopt the result, I rescan on the main connection only for ids above that. The main connection sees its own uncommitted kills, so kills in the open pass count as well. I considered caching a partial tally and merging blindly, but that would double-count.

Some edge cases need handling. If the cache was cleared (`dropBefore`, `openMemory`) while the read ran, a generation counter discards the stale result. If the window is already cached, the result is dropped. If the read fails, the window is read in place as before. In-memory stores skip warming. The destructor waits for any pending reads. The test should commit one kill, leave a second uncommitted in the pass, warm, adopt, add a third, and check that Bob has 2 kills, Ann has 1 kill and Ann has 2 deaths.